The block benchmarks report the cost of blocks that run a hop and percentiles over all blocks, but nothing for the blocks in between that run no hop. When an editor drags a band every block, the extra work may land in those quiet blocks. Right now that cost is hidden in the all-block figures. I want the quiet blocks' median and 99th-percentile time reported separately, next to the hop figures.

BlockTimes keeps every block time in all. It pushes a block into hops only when the hop flag is set, and everything else is kept only inside all. reportBlocks then derives hop_block_us_median and hop_block_us_p99 from hops, and the p999 percentage from all. A quiet block's cost therefore cannot be read on its own. That matters now that the benchmarks drive band edits before every block: queueWorkBands in the engine bench, and editWorkBand in the new processor drag captures. Whatever that edit costs the audio thread probably shows up in the blocks that don't run a transform. It would be hard to pick out among the hop blocks, which take longer.

I add a third vector, quiet, and reserve it the same way as the other two. In add I choose between hops and quiet with the hop flag, so each block goes into exactly one of them, and every block still goes into all. That is simpler than deriving quiet as all minus hops after the fact. reportBlocks gets quiet_block_us_median and quiet_block_us_p99 in microseconds, matching the hop counters. An edge case I still need to check is an empty quiet or hops vector: the quantile over an empty vector needs a look. The bench header comment should also mention the quiet-block figures.